When the chart's status line is wider than the chart, for example a long Russian warning with the sweep parameters on a narrow window, it does not fit the title. Instead it should be shortened in the middle with an ellipsis. The full text should appear as a tooltip over the title only, not over the plot, where the read-out speaks. It should show whole again once the chart is wide enough. Exported SVG charts should also declare the same pixel size as the PNG at 96 dpi, and their title should look as wide as in the PNG when another renderer draws them.

This test file checks two things today: the chart view's reduction of many points for display, through reduceForDisplay and BlockIndex, and the command-line tool's chart export. The SVG export check only looks for the literal texts <svg and width="748 in the file. Nothing pins down how the title behaves when the status line is longer than the chart is wide, and nothing checks what the SVG looks like once something other than Qt draws it.

I want this file to be about the view's title and the export, so I take the reduction and block-index tests out of it and rename the header comment to match. That coverage should not simply disappear, so I still need to check that it lives in another test. The file then needs QApplication, QChart, QHelpEvent, QToolTip, QRegularExpression, QStandardPaths and algorithm, and it no longer needs vector.

For the title, I give ChartView a status line that is stored in full and shown elided. The title is computed from the current width when the view lays out, with the ellipsis in the middle, because both the start of the warning and the parameter values at its end matter. The view's tooltip carries the whole text only while the title is actually shortened. I considered just truncating or wrapping the title, but wrapping would steal plot height and truncating loses the parameters. The tooltip also must not cover the plot area, since hovering there belongs to the read-out. So the help event has to be answered by position: over the title it shows the status, and elsewhere it shows nothing.

The test is data-driven. At width 300 the line must be elided, and at 748, the stored export width, it must not be, both at height 337. For each case it compares four things: whether the chart's title contains U+2026, whether it contains the whole status, whether the view's tooltip equals the status or is empty, and whether statusLine() returns the full text. It then shows the view and sends real QHelpEvent tooltip events to the viewport. It first hides any visible tooltip and waits for it to go, so a stale one does not pass the check. At (width/2, 20) the tip must be the status when elided, and at the centre of plotRect() it must be empty. Finally, it widens the view to 1400 and prepares it again, and the line must show whole with no tooltip. The edge here is refitting: the elision has to be redone on every resize, not computed once.

For the SVG, the declared size probably comes out in millimetres with the generator's resolution, or without units, and other renderers then pick a different scale. I make it declare the pixel size at 96 dpi. The check reads width and height with an optional mm or px suffix, converts mm as v / 25.4 × 96, and expects 748 and 337. It accepts both units so the test does not depend on how the generator writes the size.

Finally, if rsvg-convert is installed (the test skips when it is not), I export both PNG and SVG from the example parameters and render the SVG to PNG. The two images must have the same size. The ink of the heading, meaning pixels in the first 18 rows with gray below 160 and alpha above 128, must span more than 50 pixels in the PNG, and the two spans must agree to within a tenth. That catches font sizes that another renderer reads differently from Qt.